Every place that raises a notice passes its own idle and hold seconds. As a result, the same notice can stay on screen for different lengths of time depending on who raises it, and changing how long one notice lasts means finding every caller. Each notice should carry its own timing in one place, so callers only say which notice to show.

In this file, setLeftTriggerAt and setRightTriggerAt each call showNotice with kLeftTrigger or kRightTrigger plus the file-local kNoticeIdleSeconds and kNoticeHoldSeconds, 12 and 5. The analysis, session, import, compressor and transport code do the same with their own literal pairs. The timing of a notice therefore belongs to whoever shows it, not to the notice itself. I am moving the timings into a per-id table, noticeTimes, beside the notice code. showNotice(id) will look the timings up there. An overload still takes explicit times for the rare caller whose timing is computed: the folder-away notice depends on kOpenRetrySeconds, so a fixed table entry would be wrong for it.

For the trigger notices the table keeps 12 and 5, so behaviour does not change. With that, both local constants become unused and can go. Every other caller with a fixed timing needs the same treatment. The test stub needs both overloads. Tests that set explicit timing switch to the brace form. A test should confirm that the left and right trigger notices are still held for five seconds and then give way at twelve.